The branch-and-bound train planner settles too early on its incumbent. The incumbent only gets better when a node's plan is offered, and each offered plan gets only the drop-trains improvement step. A plan that needs one more train opened, with others then closed, is never tried. That move often gives a cheaper plan that still meets the station limits. The search should make a one-time attempt, after the first few nodes, to lower the incumbent by adding free trains that some flow would use. A better incumbent early on means tighter pruning and cheaper results when the deadline stops the search.

Right now the incumbent changes only in `offer`. When a plan's cost beats `m_best`, `offer` fills in `next` through `limitedCost` (unless we're reforming), moves the old `m_bestOpen` into the pool of at most 8, stores the new cost, plan and `next`, and calls `m_deadline->report`. `improve` is a drop-only local search. It closes trains while the cost goes down, and nothing ever goes the other way by opening a train the incumbent doesn't have. So when the cheapest plan near the incumbent needs an extra train, the only route to it is the branching itself, and that can take a long time.

I'll add a local search step that adds and then drops. It starts from `m_bestOpen` and loops over each train that is neither open nor `Closed` in `m_state`. The first check is whether opening the train matters at all. I open it for a moment and ask `destinationCost` for each destination from `m_trainDestination[t]` up to `m_line.n`, stopping at the first one that carries it. The train only counts as a candidate if some finite cost has it in `carried`. Without this filter I'd run `improve` on plans where the new train carries nothing, and `improve` would just drop it again. For real candidates I run `improve` on the trial plan and accept it only if its cost is strictly lower and `meets(trial)` holds. `improve` doesn't check the station limits, so the `meets` check is needed. The outer loop runs again as long as some pass found an improvement, and it also ends when the deadline passes.

A new incumbent has to be stored exactly the way `offer` stores one. I'm moving that block into a `keep` helper so the pool, `m_bestNext` and the deadline report stay in one place and both callers use it. I could call `offer` instead, but `offer` computes its own cost and applies its own `m_tried` hashing and improvement, and `addDrop` already has a finished, improved cost. So sharing the storing step is cleaner. Before calling `keep`, `addDrop` fills `Next` with `limitedCost(open, &next)`, the same as `offer` does when it isn't reforming.

This is expensive: each pass calls `destinationCost` for every free train and, until one carries it, every later destination. So it should run only once per solve. Doing it at the root would be a waste, because the first nodes often finish tiny instances. I'll run it once `m_nodes` reaches a fixed node count and `m_reforming` is empty, before branching, and guard it with `m_addedOnce`. `solve` must reset that flag along with `m_tried` and the other per-solve state, or the second solve would never run it.

Edge cases: if there's no incumbent yet, `addDrop` returns false without doing anything. If the final cost isn't strictly below where it started, nothing changes, so the pool doesn't get a duplicate plan. A trial that is cheaper but breaks a limit is rejected, and the search carries on. Trains the branching has already closed are never reopened, which keeps the step consistent with the node's state. Forced-open trains are already open, so the loop skips them anyway.

Tests should cover an instance where the optimal plan opens a train the early incumbent doesn't have, and check that the result is at least as good as before within the same node budget. They should check that a cheaper trial that breaks the limits never becomes the best plan. And they should check that running `solve` twice on the same solver does the add-and-drop step in both solves and gives identical results. It's also worth confirming that the bound reported through `keep` matches what `offer` reported before.